Requests that state Content-Length: 0, such as a bodiless PUT, are treated as carrying a body, so the service closes the connection after answering. A declared length of zero means there is nothing left unread, so the connection should stay open. Malformed, conflicting, or oversized lengths and Transfer-Encoding should still close it.

Today refuse_before_body decides has_body from whether any Content-Length header exists, or whether Transfer-Encoding is present. A header that says 0 therefore counts as a body, and close_after_answer runs even though no body bytes follow. In the test, the PUT row expects the connection to close for exactly that reason. I want the decision to depend on the parsed value. So I walk the Content-Length values once, with parse_content_length, and set has_body only for a positive length, an unparsable value, or values that disagree with the first.

The status still comes out as 400 for a bad or conflicting length and 413 over kRequestBodyLimit. I record it during the loop rather than returning early, because the close has to happen before any return. Otherwise a 400 could leave unread bytes on a kept-alive connection. Transfer-Encoding still counts as a body. The test's "PUT without a body" row should now expect the connection to stay open. The POST with 5 bytes still closes, and the bodiless DELETE, OPTIONS and PATCH rows stay as they are.